The project file path and the application folder live in process-wide globals that the app, the main frame and the document all read and write. Every test fixture has to clear them in SetUp and TearDown, or state leaks from one test to the next. The remembered project path should belong to the document that owns it, and the program folder should not be cached globally. Startup, file open, close and help lookup must behave exactly as they do now.

Today g_ProjectFilePath is filled by CMainFrame::OnCreate from the profile and written back in OnClose. CBrenvikDoc reads it once in OnNewDocument, clears it if loading fails, and sets it in OnOpenDocument. CBrenvikApp::OnFileOpen uses it as the starting folder for the open dialog. g_AppFolder is set once in InitInstance, and its only use here is building the help path. Because both are globals, the frame, doc, app and form tests each reset the path, and a test can only check the path through shared state.

The path belongs on the document as m_strProjectFilePath. The frame already holds m_document, so OnCreate and OnClose can read and write that member. OnFileOpen can reach it through m_pDocument. I'll keep the profile key kProjectFilePath as it is, so stored settings still load. For the folder I won't add a member. applicationDirPath() plus a trailing slash is cheap, so I'll pass it straight to HelpFileLocation and drop the global. With both gone, the globals source file and every include of Globals.h can go.

The fixtures lose their SetUp/TearDown clearing. Assertions move to app.Document()->m_strProjectFilePath or doc.m_strProjectFilePath. The help-path test should compare against applicationDirPath() + "/BrenvikHelp/index.html". The once-only test now sets the path on the document after constructing it. It should still pin down that a second OnNewDocument leaves the untitled document but keeps the stored path. The close test should check that the path survives a close-and-start cycle through the profile.